The main window's File menu has no way to open media, load several clips at once, check the FreeFrame plugins, or see an About box. The top-row tabs also have no clip browser. A performer can only get clips into slots indirectly. The menu should offer "Open Media", "Load Multiple Clips F7", "FreeFrame Plugin Monitor" and "About", and the top row should have a "Clips" tab that browses the clip folder. Loading a set should be quick, and clips should open straight from the folder.

MainWindow builds its File menu in buildMenu. Today the menu holds Open Patch, Save Patch, MIDI configuration, compression settings, Performance Monitor, Help and Exit. Each entry is a public QAction pointer, and the owner binds what it does; the window itself wires up only Exit. The top row's tab widget holds Master, Trails / Crossfade, Patches and Auto / Console. None of these lets the user reach clips.

I keep to the existing split between the window and its owner. I add four public actions, openMedia, loadMultipleClips, pluginMonitor and about, to the header next to the others. I put the two clip entries at the top of the menu, place the plugin monitor after the performance monitor, and put About after Help. The window binds none of them; InstrumentWindows will do that. For the browser, I use a ClipExplorerPage widget owned by MainWindow, expose it through clipExplorer(), and add it as a "Clips" tab between the crossfade tab and the patches pages. That way highlightTabs still covers it. The folder logic stays outside the window: bindClipExplorer gives the page a clipAt callback, opens entries on double-click, and starts in the loader's dialog folder. The page only displays the list.

The key F7 must trigger the same action as the menu label. Tests should check four things:
- F7 and the menu action both open the Load Multiple Clips window.
- "Done" loads the chosen clips into slots 1, 2 and so on, in order, first clearing every loaded slot.
- A cancelled chooser leaves the list as it was.
- "Done" with nothing listed clears no slot.